Reading a record from the data file allocates a fresh temporary block on every call, which adds up when many records are read. I want reads to reuse storage instead, while keeping the guarantee that a record cut short by the file's end leaves the record buffer untouched.

Today LeRegistroDoArquivo builds a local std::vector of TamReg bytes on every call. It seeks to HeaderSize plus R times TamReg, reads into that vector, and copies it into FBuffer only if the full TamReg bytes arrive. Reading aside is the point: a short read returns false and FBuffer keeps its old contents. The cost is one heap allocation per record. Reading straight into FBuffer would drop the allocation but break that guarantee, so I keep a separate staging area. I hold it in a new member, FLido, declared next to the other buffer fields, and resize it to TamReg on each call.

If TamReg changes between calls, resize adapts. A smaller size keeps the old capacity, so only growth allocates. The memcpy uses FLido.size(), which equals TamReg after the resize. A shared member is probably fine, but I still need to check whether one object can be read from concurrently. Tests should check that a record truncated at end of file returns false with FBuffer unchanged, that repeated full reads return the right data, and that reads stay correct after TamReg changes.